When a band is carried over to the next page, the prepared report's outline goes wrong. Entries that were already nested under the remembered outline position move to the next page together with the band, so they point at the wrong page and top. There is also no way to record an outline entry for a page other than the current one. In addition, moved objects cannot be pasted back while keeping their left position, and the caller is not told how far they moved down. Outline navigation should land on the correct page and spot in every case.

Today TfrxOutline::ShiftItems collects all outline items in document order, finds `after`, and moves every item following it. It adds one to each item's page and shifts each top so that the first item lands at newTop. Children of `after` come right after it in document order, so they get moved too, even though they existed before `after` was taken as a position and belong on the old page. I will split the collection step into a public ItemsAfter that skips over `after`'s whole subtree, by walking forward while each item's parent is `after` or one of its descendants. ShiftItems then uses ItemsAfter. Callers that need the same set, for example to inspect the items before moving them, get exactly what ShiftItems would move. When `after` is not found, ItemsAfter returns nothing and ShiftItems does nothing, as it does today. A nullptr `after` still means every item.

AddItem gains an optional page, with -1 meaning CurPage. Existing calls keep their current behaviour, and code that places items on another page, probably the vertical band output, can name the page directly. PasteObjects takes an optional x. Without it, dx is zero and the objects keep their left. It returns dy, so a caller can shift related data such as outline tops by the same amount instead of working it out again. It returns 0 when nothing is cut.

The pages also get a cache of prepared base texts per source component, holding the text plus an optional registered class and compiled attributes. A component with no class is rebuilt through its text. ClearPages has to empty this cache, or the entries would point at components from an earlier run. Tests should pin down that an outline child of `after` stays on its page when a band moves, that AddItem with an explicit page records that page, and that PasteObjects without x keeps the left and returns the vertical offset.